The screenshot test files document how to run them in a comment, but that example command breaks its line with a trailing backslash. In a // comment this likely draws multi-line comment warnings. The example should stay copy-pasteable without the warning.

Each screenshot test file opens with a comment showing how to run it on a real display. The example sets QT_QPA_PLATFORM and QUINTELL_SCREENSHOT_DIR as a prefix on the command and continues it with a trailing backslash, so the shell sees one command. In C++, though, a backslash at the end of a // line splices the next line into the comment. Compilers usually warn about that (-Wcomment), and it is fragile if the next line is ever code. This happens in the app shell file and in the aux, play-window and general play screenshot files.

I could keep the prefix form on one long line, but some lines would get awkwardly wide. Instead I export the two variables on one line and put the xvfb-run call, with its screen size and gtest filter, on the next. That way no comment line ends in a backslash, and each line still reads as a shell command. One side effect: the exported variables persist in the reader's shell, which is acceptable for a how-to. The screen sizes and filters stay as they are. The check is a build with comment warnings enabled that stays quiet for these files.